When a batch conversion fails for some files, all we get is a comma-separated list of failed file names. Nothing says why each one failed: a refused file, an existing output that was left alone, an encoder that crashed on a signal, one that could not be started, or one whose own error messages explain the problem. People then have to rerun the encoder by hand to find out. Each failed file should carry a short, readable reason, one line per fact, kept in the list's order. The command-line front end can then show it under the file, on stderr, or as machine-readable lines.

Today `OnEndNotice` does one thing with a file that did not convert: it sets `m_failed[index]`. `CollectFailures` then turns those flags into `FailedFiles`, a string of names each followed by ", ". The `TProcessInfo` end notice already carries `Status`, `ExitCode` and `ExitSignal`, and it now also carries `Ran` and the encoder's last non-progress `Lines`. All of that is dropped at the moment the failure is recorded. So the fix belongs at that point: I work out a reason from the notice and store it per file, next to `m_failed`. I keep `m_reasons` indexed by file and not by slot, because with several runners the files end out of order and a slot soon moves on to its next file.

I put the wording in a free function, `FailureReason(info, output)`, so it can be tested without a batch. The order of checks matters. A nonzero `Status` is a refusal, and it reuses `RefusalText`. That text ends in ", convert process failed!", which reads badly as a per-file reason, so I cut that suffix and prefix the output path. `output + text` suggests the refusal texts start as a continuation of a sentence, though I should check that for every status. If nothing ran, the output existed and was not overwritten. If the encoder did run, its own kept lines are usually the best explanation. A signal is still worth adding after those lines, since harmless-looking output can come just before a crash. Without a signal, any lines are enough on their own. Otherwise I fall back on the exit code. 127 gets its own wording because it is what a shell reports when it cannot start the program. Other positive codes, negative (unknown) codes and a clean exit with no conversion each get a plain sentence.

I leave `FailedFiles` as it is, because existing callers parse it. Instead I add `Failures()`, which returns name and reason in list order, and `Reason(index)` for one file. The CLI session has to read `SlotIndex(slot)` before calling `OnEndNotice`, since the batch may hand the slot a new file during that call. It then prints the reason only when the action is not `Ignore`. The reason is empty for files that have not failed.

Tests should pin down each branch of `FailureReason`. That means the stripped refusal suffix, the "exists and was not overwritten" case, kept lines returned unchanged, the signal line appended after kept lines, 127 versus other positive codes, negative codes, and a zero exit. A batch-level test should check that `Failures()` keeps list order when files fail out of order across slots.